The text-comparison sources don't follow one consistent formatting style. Short one-statement functions are spread over several lines in some places and written on one line in others. Braced initializer lists appear both with and without inner spaces. Long expressions are wrapped in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up alongside real ones. The goal is for these files to match the project's formatter configuration: trivial bodies collapsed onto one line, spaces inside braced initializers, and the column limit respected. Behaviour must not change in any way.

In this file, the helpers in `TextPaneMetrics`, `font()` and `availableWidth()`, each wrap a single return statement across four lines. `TextPaneDocumentLayout::frameBoundingRect` does the same. Meanwhile other files in the same area do the same, such as `AnnotationListRow::sizeHint`. The braced initializer pushed into `result` in `segments()` has no inner spaces. The ternary for `keyEnd` in `positionLines()` breaks before its second branch rather than at the assignment. None of this is a bug. The problem is only that the style drifts from what the formatter would produce, so every later edit risks picking up incidental reflow.

I will apply the formatter's output rather than tidying by hand, so the result is reproducible. The same pass covers the sibling files. There, initializer lists gain inner spaces, long calls such as the `SurfaceButton` construction break at the assignment, and aligned trailing comments lose their alignment padding. I am deliberately not restructuring anything. The `keyEnd` ternary keeps its exact condition, `index + 1 < count`, and both branches stay the same. The segment rectangle keeps its arguments: `insetX + std::min(x0, x1)`, `std::abs(x1 - x0)` and `line.height()`. Only line breaks and spacing change. One edit in a sibling file does go beyond whitespace: it replaces a local `symbol` helper with `using ShellPainting::symbol`. That needs a check that the shared helper centres the icon the same way, but it is separate from this file.

There is no new logic to test. What the existing tests should confirm is that layout and segment geometry come out unchanged. That means `documentSize`, `frameBoundingRect`, line positions computed by `positionLines`, and the rectangles from `segments` should be identical before and after. A clean build and a formatter check run in verify mode are the real safeguards.